An add refresh trusts the folder modification times it stored on the previous pass. When a folder's time says nothing changed, that folder is not listed again. This is fast, but a title copied in by a tool that puts the parent folder's time back never shows up, and users have no way to force a complete pass from the command line. The refresh command should take a `--full` option that lists every folder regardless of the stored times, so such titles can be picked up. The option should also appear in the usage text.

The refresh command in veskctl parses the mode, folder, title, the skip-without-nfo pair and the file-search URL into the refresh options. For a plain add refresh, the scan trusts the folder times it stored and does not list folders whose time has not moved. That is only correct if every addition bumps the folder's time. A copy that restores the original time defeats it. The scan already has a trustsFolderTimes check on the file system type, so it skips the shortcut on file systems that keep no usable times. Nothing, though, lets the user override the shortcut where it is trusted.

I'll add a `--full` switch to cmdRefresh and the usage string, and carry it as a fullWalk field on the options. I'd rather pass it through than make it a separate mode, because it combines with the existing modes and the folder and title narrowing. The scan side has to honour fullWalk by ignoring stored times; that code probably still needs wiring, and I need to check it.

The test needs a file system where times are trusted, so it calls statfs on the temporary folder and skips via trustsFolderTimes otherwise. It backdates the media root, the p folder and p/A by an hour, adds the library and refreshes once. Then it writes p/late/b.mp4 and resets p's time to the old value. A plain refresh must still list one title, which shows the shortcut is really in use. A refresh with `--full` must exit 0 and leave two titles. I backdate all three folders so that "now" times from the first write don't accidentally match a later stored time.